Several test fixtures each register every scene by hand, wrapping Scenes_RegisterAll in a scoped output capture so that the "[stub]" notes stay out of test output. In one fixture this happens in both SetUp and TearDown. The duplicated boilerplate should live in one shared place that every scene-using test calls, so that the quiet-registration behaviour is defined once and stays consistent.

In this fixture, SetUp resets the main loop, clears the message table and writes the synthetic image. It then opens a block that holds a CaptureOutput and calls Scenes_RegisterAll. TearDown unregisters the scene factory ctors and the fake code addresses, then repeats the same block so the next test starts with real registrations. The same block also appears in the gameplay, movie, game scene and results fixtures, and SceneTest keeps its own static RegisterAll helper. Only the capture hides the "[stub]" noise, so any copy that forgets it would leak those notes.

The flow fake helpers are already shared by these fixtures through Install and InstallForScreens, so I am adding one helper, flow_fake::RegisterScenes, next to those two. It holds the capture and calls Scenes_RegisterAll. The helper's file then needs the scene registry and capture headers. Both calls here switch to the helper, and so do the other fixtures. SceneTest drops its private helper. Order matters in TearDown: re-registration still has to come after the Guest_Unregister loops and before the messages are cleared. Behaviour should not change at all, so the existing tests should still pass with nothing extra printed.